When the verification queue is full, a game submission gets its connection suspended and then resumed just to send back a 503. A rejected submission should get its "busy" reply directly. An accepted one must still be suspended before a worker can finish it.

Right now `submit_game` suspends the connection and attaches the submission to the request before it calls `verify_.submit`. That order matters because a worker's verdict may arrive and resume the connection before the handler returns. When the queue refuses the game, the handler clears `r.submission`, calls `MHD_resume_connection`, and returns the 503 "busy" answer. So a rejection always goes through a pointless suspend/resume round trip, and it returns a response on a connection it has just toggled. That path is probably fragile.

Checking capacity first and suspending afterwards would open a race between the check and the enqueue. Instead, I'll have `VerifyQueue::submit` take a callback that runs under its lock, only once it has decided to accept, before it pushes the job. The suspend goes in that callback. On refusal neither callback runs, so the handler just returns `busy`. `r.submission` can be set after a successful submit because the done lambda already holds `s`. The callback runs under the queue mutex, so it must stay cheap and must never re-enter the queue.

A test should fill the queue and check that the 503 comes back without any suspend. It should also check that a job finishing instantly still resumes a connection that was already suspended.